The Detaljer tab shows a run's throughput figures and a history of earlier runs, but nothing about how long individual operations took. The engine now times operations per kind: create, open, close, delete and, optionally, block reads and writes. A user looking at one run cannot see its percentiles, its maximum or its operations per second. The user also has no way to ask for block timing from this tab. I want the tab to show those figures for the last run in the user's locale, with each cell readable by a screen reader. I also want a way to turn per-block timing on. The tab must not get wider or taller than the window.

Today DetailTab builds a grid of figures and then lays out three option check boxes in a single horizontal row. Under that row sits a separate small-font label explaining that «Les uten hurtigbuffer» has no effect on tmpfs and ramfs. Then come the warnings label and the HistoryTable, which takes all the remaining stretch. showRun fills in the figures and the warnings, or dashes plus the error text when the run failed. Nothing reads the record's latency, even though the result fields now carry a RunLatency with figures per kind and the engine options have a blockLatency flag.

The first need is a fourth option box for block timing, bound to st_.options.blockLatency the same way the others are bound. Four boxes in one row would widen the tab past the window, so I'll lay them out two to a row in a grid and push the slack into a stretching third column. The note line then costs a row the options need. The text already appears among the run warnings after a run on such a file system, so I'll move it onto the box itself as a tooltip and an accessible description, and drop the small-font label.

The second need is room for the latency table. There isn't space for both it and the history, and I don't want to squeeze the history. I'll put them on a QStackedWidget and switch pages with a checkable «Ventetid» button that sits at the right of the figures grid. The latency page is a plain grid of labels inside a frameless, widget-resizable QScrollArea, so a small window scrolls instead of growing. A QTableView would be heavier. Labels also let each cell carry an object name (latency_<key>_<column>) and an accessible name such as "Opprett p99", so a screen reader or a test can find any single figure. Headings and captions come from latencyHeadings and latencyCaption. I'll use the column ids count, p50, p90, p99, p99_9, max and ops, and take the cell text from latencyRows in the engine so the formatting and units live in one place.

showLatency handles one kind at a time. It builds a RunLatency holding only that kind and asks latencyRows for rows. An empty result means the kind wasn't timed, so the whole row is hidden; this is how the block read and write rows disappear when block timing is off. If no kind was timed, the headings are hidden too and an "Ingen ventetider målt ennå." label shows instead. I call showLatency with an empty record from the constructor, and again when a run fails, so stale numbers from the previous run never stay on screen next to an error.

Edge cases: the caption in column 0 is set once and never changes, and only visibility toggles for it. Cells with c > 0 get their text from the first row, so the ids list has to stay the same length as the headings list. That list is probably seven, matching the ids, but I should confirm it. Delete can take seconds, so I expect the engine's formatter to move from µs through ms to s; the tab itself does no unit work.

The test should run with block timing off and then on, using a fake clock that gives each call a known cost. It should check that the empty label is shown before the first run and hidden after it. For each row it should check visibility and then the count, p50, p99_9 and max cells in the locale's decimal separator. It should also check a couple of accessible names, the delete rate of 0.5 per second, and that lastRun.options.blockLatency follows the box. The screenshot test should turn block timing on and grab the latency page as well.